The animated-GIF viewer window can end up partly off the screen. This happens when a large picture is fitted to a maximised main window, or when the main window sits near or past a screen edge. The viewer should always stay wholly on the screen's usable area, shrinking and cutting the picture if it must.

Right now GifViewer::open sizes the window to the picture plus an allowance. It then puts it at the main window's top right, inset by fixed offsets, and never looks at where the screen ends. To keep it on screen, the viewer's logic needs the free part of the main window's screen in twips. So the host interface gains a screenArea query, and BrowserAdapter answers it from m_logic.screenArea. MainWindow::syncScreen fills that from availableGeometry.

I clamp in the logic rather than only moving the widget afterwards, because the logic's window rectangle is what the tests and the docking code reason about. I also move the setSize into place() so that dock() recomputes it too. The area is empty before the window shows, and in that case the placement stays unchanged. Otherwise the size is bounded to the area, then left and top are clamped. Tests should pin down five cases: inside, past the bottom, past the top left, past the right, and larger than the free area.